The tool can make a colour sheet for a mode, take a census of a picture, locate a colour and list the modes. Once someone edits a sheet in an image editor, though, the tool cannot do anything with the grade. Add two commands. `lut EDITED --mode MODE` should turn an edited sheet into a look-up table that other programs accept: a .cube file or a HaldCLUT, with a choosable size. `apply LUT PICTURE OUT` should grade a picture using a .cube file, a HaldCLUT or an edited sheet, with a choice of interpolation. Both should follow the usual conventions for standard input and output.

Today runCommand parses the arguments twice. The first parser, `any`, knows the options of every command and is used only to find the command word. commandNamed then maps that word to one of Make, Census, Locate or Modes. The second parser, set up by describe, knows only that command's own options and positional arguments. An unknown word falls through to Command::None and gets a usage error that lists the four commands. An edited sheet therefore has no way out of the tool as a grade.

I will add Lut and Apply to the Command enum, to commandNamed, to the overview text and to both "give a command" messages. The main file should not hold the new logic. Reading a sheet, building a .cube or HaldCLUT and grading a picture belong in their own unit, LutCommands. Its descriptions feed setApplicationDescription, and its Lut and Apply entry points take the remaining positionals plus a small struct of optional strings. I pass each option as std::optional<QString>, set only when parser.isSet is true. That way LutCommands can tell an absent --size from an explicit one, apply its own defaults (33 points for a .cube, level 8 for a HaldCLUT) and check ranges itself. The error text comes back through an out parameter. runCommand returns the status when it equals Done and otherwise calls fail(error), so messages print the same way as for the other commands.

The option set needs care because of the first parse. The new options are --mode, -o/--output, --size, --format and --interpolation. The existing options.mode and options.format are probably named "mode" and "format" already, since make takes a format. If so, `any` already accepts --mode and --format, and I only need to add output, lutSize and interpolation to it. I still declare separate sheetMode and lutFormat members. Their help text differs per command, and describe adds only the member that belongs to the command being parsed, so there is no duplicate registration within one parser. I should check that options.mode really is "mode" and options.format really is "format". Otherwise `lut x --mode 256kilo` would fail in the first parse before the command is even known.

Some edge cases. lut takes output, size and format but not interpolation. apply takes mode and interpolation but no output option, because OUT is positional. When apply gets --mode, the LUT file is read as an edited sheet. Without it, a readable image means a HaldCLUT and anything else a .cube file. That detection lives in LutCommands, but the help text for LUT must say so. Both commands accept "-" for standard input. For lut, an absent -o means standard output. A binary HaldCLUT sent to a terminal should be refused, and the other unit handles that.

The switch in runCommand has to cover the two new enum values, or the compiler will warn and execution will reach the trailing `return Failed`. I group Lut and Apply under one case with a braced block, because the lambda and the error string need their own scope.

Tests should pin several things. commandNamed must map "lut" and "apply". An unknown word must still give a usage error that now names all six commands. `any` must accept -o, --size and --interpolation wherever they appear relative to the command word. lut without --size must use the defaults, and out-of-range sizes (outside 2–256 for a .cube, 2–16 for a HaldCLUT) must be rejected with a message. A failure in LutCommands must reach the user through fail with its text intact. A round trip is also worth covering: make a sheet, leave it unedited, turn it into a LUT, and apply it to a picture. The picture should come back essentially unchanged.